Calls to the authority's web services are bounded only by reply size and by a stall limit. A server that keeps trickling data in small pieces, never going quiet long enough to trip the stall, can hold a call open without end. Each kind of call needs an overall deadline that fits its purpose, so that such replies fail with a clear message.

Right now AuthorityRequest carries maxReplyBytes, which defaults to HttpRequest().maxReplyBytes. AuthorityCall copies it into the prototype HttpRequest. The request has no notion of total duration, so a reply that never stalls can take as long as it likes. HttpRequest probably already has, or is getting, a deadlineSeconds field. What is missing is a way for each authority request to choose one. Size and time belong together: an upload, a status check, the message list, an archive and an online PDF each need different bounds. So I am grouping them in CallLimits presets under CallLimit. kSmall is the default for both fields. A small Use(limits) helper sets both at once, so builders like Status() cannot set one bound and forget the other. I am keeping two plain fields on the struct rather than storing a CallLimits value. That way a caller or test can still override a single bound. AuthorityCall must also copy deadlineSeconds into the prototype next to maxReplyBytes.

A test should pin down three things. First, Status() picks CallLimit::kStatus. Second, an emulated reply that drips two bytes every 400 ms fails once a 2-second deadline passes, with the text "Raspunsul nu a sosit in 2 secunde". Third, that failure leaves transportOk false and logs exactly one error row.